The enumerators of our scoped enums use bare CamelCase names such as Status::Success, ResultTable::Add and NewerSide::First. The rest of the codebase names constants with a leading k (kUnforced, kAddOther, kKeepTarget), so enum values are the one place that breaks the convention. This makes the code inconsistent to read and review. We want every enumerator of Status, ResultTable and NewerSide renamed to the k-prefixed form, for example Status::kSuccess and ResultTable::kCompare. The values and their meanings stay the same, and no behaviour or result code changes.

This file turns an internal Status into the numeric KWDLL_* codes the DLL hands back to callers. It holds three constexpr tables: kAddTable, kReturnTable and kCompareTable. Each pairs a Status with a code and is searched in order by Translate, with a fallback value (kAddOther, kReturnOther, kCompareOther) when nothing matches. MapStatus switches on a ResultTable to pick the right table. Every reference here is written as Status::Success, Status::OfficeNewer, ResultTable::Add and so on. Nearby constants in the same file already use the k prefix, so these enumerators are the odd ones out.

The problem is only naming, but it covers the whole project. Status is declared once and used everywhere. Once its enumerators become kSuccess, kOfficeNewer and the rest, every use site stops compiling until it follows. That includes StatusName, which maps each value to its printable string, as well as CompareFiles, TrackedFile::CompareWith and ReturnFile. NewerSide, which CompareStamps returns, gets the same treatment: kFirst, kSecond, kNeither. ResultTable's declaration has to change too, probably in a header I still need to open. Any test or caller that names these enumerators needs a search as well.

I am doing a plain rename, not adding aliases for the old names during a transition. Scoped enums cannot hold duplicate-valued aliases without confusing the exhaustive switches. Those switches, in StatusName and MapStatus, rely on the compiler warning about a missing case. I also want the compiler to catch every old spelling. Changing the underlying values is out of scope, because they may be stored or exposed.

The string literals returned by StatusName deliberately stay "Success", "OfficeNewer" and so on. They are user-visible names, and changing them would change output. In this file, the order of table entries must be preserved, because Translate returns the first match. The KWDLL_* right-hand sides, the fallback constants and MapStatus's final return kCompareOther are all untouched.

No new test is needed for behaviour. The existing tests should still pass unchanged apart from updated enumerator spellings. They should confirm that MapStatus yields the same KWDLL code for each status in each table, including the fallback for an unlisted status. A build with switch-exhaustiveness warnings enabled is the real check that nothing was missed.